The test suites each carry their own copy of the same helpers: building an in-memory stream from bytes, rewriting a classic xref entry, and writing an xref stream. The JBIG2 decoder test hand-builds a memory stream because the shared stream helper cannot carry a dictionary. Tests should share one set of helpers so they stay consistent and are easier to extend.

Today `memStream` in the stream test utilities always hands `MemoryStream` an empty `PdfObject`. The JBIG2 test needs a dictionary carrying Width and Height, so it copies the malloc, memcpy, construct and `setOwnsBuffer` sequence by hand. I give `memStream` an optional dictionary parameter that defaults to an empty `PdfObject`. That way no existing caller changes, and the JBIG2 test can call `testutil::memStream(data, dict)` straight into `Jbig2Decoder`. The stream takes over the dictionary, and it still owns its copy of the buffer, so that test's cleanup should stay as it is.

The doc test support header now includes the stream test utilities so its shared xref stream writer can use `zcompress` for flate data. Each test file's own entry setter and xref stream writer can then go, along with the job test's local `with_entry`. One thing to check is that the job test's calls to `with_entry` get switched over. The shared writer sets the generation and type as well as the offset, not only the ten offset digits. Tests should still decode the JBIG2 cases the same way and fetch the same objects from the damaged files.